The chart-plan test does not check how the chart's top value is chosen. The top should be the largest total rounded up to the grid step and no higher, and it should be zero when every total is zero. Without a check, an off-by-one-step or empty-data regression could slip in unnoticed.

The existing test builds a plan from month totals and checks the lines, `plan.top` and `plan.right`. It never looks at `chartTop`, the scale ceiling that `MakeChartPlan` works out from the totals. That value has two edge cases worth fixing in place. The first is a maximum that already sits on a grid boundary, which must not be pushed up a further step. The second is all-zero data, which should give 0 rather than a default step. I want to pin both.

I'll add two small direct calls next to the existing plan. One is `MakeChartPlan({1000, 0}, 0, 1, 1, 0)`, which should give `chartTop` 1000. The other is `MakeChartPlan({0, 0}, 0, 1, 1, 0)`, which should give 0. The zero and one arguments keep the other parameters trivial, so only the rounding is exercised. This assumes 1000 lands on the grid under the implementation's step rule, which I still need to confirm. A short comment states the intent. I'll keep these separate from the larger expected-lines check so a failure points straight at the rounding.